A delivery note printed a second time looks exactly like the first print, and a voided note prints with no sign that it is void. Anyone holding the paper cannot tell an original from a reprint, or a valid note from a cancelled one. Reprints should carry a copy mark, and voided notes a void mark, so that the report can show these words in the header. This applies both when printing the note currently on screen and when printing a note that is stored in the database.

Today the header recordset for the print is built by Cabecera from the note, its totals, the count of manual lines and the printing moment. Its fields stop at LineasManuales. Impreso is passed through as a field, but the report gets no ready-made text saying "this is a copy", and it gets nothing at all about the note being void. DatasetAlbaran::Crea and CreaGuardado both go through Cabecera, so that is the one place to change.

I plan to add two text fields to the header, Copia and Anulado. Each holds the mark's word from Texto (IdTexto::MarcaCopia and MarcaAnulado) or an empty string. I prefer text fields to booleans because the report can then print the field as it is, without conditional formatting, and the word stays translatable through the usual texts. Anulado depends only on the note's own flag, a.Anulado. Copia, though, is not a property of the note. It depends on whether this particular print repeats an earlier one. So Cabecera takes a bool copia and lets its callers decide.

For CreaGuardado the stored note's Impreso flag answers that question: a stored note already printed prints as a copy. For Crea, the note on screen, the caller knows more. The main window probably compares what is about to print with what was last printed, ignoring modification time, print marks and the version count. For that reason Crea gets copia as a parameter, defaulting to false so that existing callers keep printing originals. I don't reuse a.Impreso inside Crea, because an on-screen note that has been edited since it was printed is a new document, not a copy. The header comment needs to say this, and the report layout probably needs the two fields placed on it, which I still have to check.

Tests should pin down the following cases. Crea with copia false gives empty Copia and Anulado. Crea with copia true gives the copy word. A note with Anulado set gives the void word whatever the value of copia. CreaGuardado of a stored note with Impreso true carries the copy word, and one with Impreso false does not. The existing fields must keep their order and values, since the new ones are only appended after LineasManuales.